The header of the genre browsing form shows the category in all lower case with its letters spaced apart. For example, "Rock & Roll" becomes something like "r o c k & r o l l". It should show the genre as the catalogue names it. Names that arrive all lower case, such as music file tags, should get capitalised words. Separately, the "View:" button label "Search Results" is too long for the button.

Right now `ABDBForm::draw` takes `genreName()`, lowercases every character, runs the result through `SpaceOut`, and draws that in "Category Text". That throws away the catalogue's own capitalisation and letter spacing. I'll drop both steps and draw the name as given. The one exception is a name containing no uppercase letter at all, which is probably a raw file tag. For that I capitalise the first letter and any letter after a space, hyphen or ampersand. A name that already has some capitals is left untouched, so "R&B" or mixed styles like "iTunes-ish" names are not mangled. Words after an apostrophe are not capitalised. Empty strings pass through unchanged.

The search label is a separate fix. While `searchActive_` is set, it becomes the shorter "StringResults"/"Results" text so it fits next to "View: ". The "StringResults" entry probably needs adding wherever app texts are translated. A test should pin down that all-lowercase "hip-hop & soul" renders as "Hip-Hop & Soul" and that a mixed-case name is left exactly as given.